When the player starts a game from the main menu, the shell currently drops them into an empty placeholder play state, so there is no actual gameplay. The play slot should host the real world game state so that starting a game runs the game.

GameStates owns one instance of each shell state as a member: the intro, main menu, pause menu, pause bookcase, options, credits, quit screen, and myGameState. Today myGameState is an EmptyPlayState, which is a stub. Whatever the menu pushes when a game starts ends up in a state that does nothing. The fix is to make myGameState a GameState from world/GameState.h and stop including EmptyPlayState.h. I keep the member name so that the code that already pushes or references myGameState probably still works unchanged. I don't add a separate member, because that would just leave the stub sitting beside the real state.

GameState probably has to fit the same state interface and be default-constructible the way EmptyPlayState was, since it is built as a plain member. The header comment says construction order matters, for example the options menu loading its font when it is constructed. So I need to check whether GameState's constructor loads resources or depends on anything that must already exist when GameStates is built. I also need to check whether EmptyPlayState is referenced anywhere else, and whether the build rules need the world sources. A test should confirm that starting from the main menu pushes a working GameState and that pausing and resuming still behave.